Exporting a long GPS track to GPX, GeoJSON or CSV builds the whole file as one string and then copies it into a byte array before writing. This holds the text in memory at least twice. It does not scale for very long tracks. The export should stream its output in order, so the full text is never held in memory a second time.

Today ToGpx, ToGeoJson and ToCsv each reserve a std::string sized from the point count, append every point, and then hand back a QByteArray copied from that string. The only caller shown is the track command, and it passes that array to TCliOutput::Write. The peak memory is therefore the full text plus its copy. I'll replace the three methods with Write variants that take a sink callback, a std::function receiving a pointer and a size. Each writer appends into a buffer and, after every record, passes the buffer on once it reaches about 64 KiB. At the end it passes on whatever is left. The header no longer needs QByteArray, but it does need <cstddef>, <functional> and <string>.

The command wraps its output in a sink that uses QByteArray::fromRawData. That avoids a copy, but it relies on Write not keeping the pointer after it returns, and I should check that. GeoJSON is the tricky one: it has two loops, one for coordinates and one for times, and both must flush without breaking the structure. The single-point and empty cases must stay as they are. A test should confirm that the joined pieces match the earlier output byte for byte, including a track long enough to span several pieces.